When the program switches its language while another thread is looking up a text, such as an error message, that thread can briefly get the entry from a completely unrelated section. The new texts are already in place, but the remembered positions of the common sections ("Error", "Hint" and the others) still point into the old layout. A switch of language should look like one step to anyone reading texts: a reader gets the text in the old language or in the new one, never a wrong entry. A test should catch this if it ever comes back.

Today `LoadLanguage` builds and indexes the new file, calls `TakeOver(loaded)`, and only afterwards runs `TakeSectionIndices`. That second step rewrites `FCommonSection`, `FErrorSection`, `FHintSection` and the rest by calling `SectionIndexOf` on the new content. Between the two steps, a reader on another thread that calls something like `TextOf(1, ErrorSection())` pairs the new content with the old index. If "Error" sits at a different position in the new file, the reader gets whatever section now holds that slot. I could put a lock around both steps, but every reader would then need the same lock, and the real issue is that the content and its indices are kept in two places. Instead I register the known section names once, in `TLangSection` order, through `SetKnownSections` in the constructor. The string list then resolves their indices itself and swaps them in with the content during `TakeOver`. `SectionIndex(TLangSection)` and the `TextOf`/`TextOr` overloads that take a `TLangSection` read through that one point. The "Program"/"Name" display name is now read from `loaded` before the takeover and stored under `FNamesMutex` together with the file name.

In the tests, `HintSection()` becomes `SectionIndex(TLangSection::Hint)`. `ErrorSection()` probably now hands back the enum value, so a lookup resolves the index and the content together. The shared helper `WriteBytes` has become `WriteTestFile`, so `WriteLanguageFile` needs updating to match.

The new test writes two files with 300 filler sections, each with a "1=other" entry. "Error" comes first in one file and last in the other, so its index really moves. Because every filler section has key 1, a stale index returns "other" rather than throwing, and the check `endsWith("error")` catches it. The many sections also make the index lookup slower, which widens the window. The main thread switches languages up to 100 times and stops early once a wrong read is seen. The failure message reports the total number of reads.